In the export configuration form, the width box shows 0 for any field without an explicit width. Fixed-length text output actually uses a computed width for such fields, based on size, binary type and caption. Users can't see or start from the real column width. The form should show the width that fixed-length export will use.

Today the width rule lives as a static helper, widthOf, inside FixedTextWriter in an anonymous namespace. It returns field.width when positive. Otherwise it uses the size capped at 255, or 20 when the size is unknown. Binary types use twice the size capped at 255, or 40. That computed result is never less than the caption's length. The config form in TBaseConfigExportForm can't call it, so it shows the raw field.width, which is often 0. I don't want to copy the rule into the form, because the copies would drift. Instead I'm moving it out of the namespace as a free function, fixedTextWidth, declared in the header next to ExportFormatting. The writer calls that, so its padding and truncation stay the same.

In SetExporter I fill each field's width with fixedTextWidth. The spin box minimum then becomes 1, since 0 no longer means "auto". A side effect is that the computed width gets saved as an explicit width; that is probably fine but worth a look. A test should pin down the rule for binary, unknown-size and long-caption fields, and that the form shows those values.